The zoomable image box draws a camera's picture exactly like any other bitmap. It should put the library's photo mark in the bottom-right corner of pictures that came from a camera, so users can tell photos apart. Other pictures, and photos shown too small to hold the mark, should stay unmarked.

Today `TPDAUIEngineElementImageZoomeableBox::Paint` selects the clip rect and stretches the image smoothly into `dst`, the picture's zoomed and panned rectangle. It then ends the clip and restores the outer clip. Nothing reads whether the bitmap is a photo. So I give `TDibIG` a photo flag. The JPEG decoder sets it when an APP1 block starts with "Exif" and two zeros, and conversions, copies, `Asigna`, `CopyRect` and `ReduceImageSizeMax` carry it over. `Libera` clears it, so a fresh `Crea` or a new `LeeMem` starts without it.

In `Paint` I hand the image to a `TFotoMark` and call `Pinta_Marca_Foto` with `dst`, while the clip is still selected. That keeps the mark inside the box and ties it to the picture as displayed. I reuse that drawer rather than painting a badge by hand. It probably decides from the image and the rectangle's size whether to draw at all, which still needs a look. Tests should check these cases at 1.0 zoom: a 100x100 photo shows the mark's grey body, a plain picture does not, a 40x30 photo does not, 48x36 does, and 47x36 does not.